Several sync test classes each carry their own copy of the same `servers()` data helper. It adds a `kind` column with one row for Radicale and one for Xandikos. Keeping these copies in step is error-prone: adding or renaming a server means editing every test file. The server rows should be defined once and shared by all the sync tests.

Right now `SyncGroupsTest`, `SyncTest`, `SyncChangesTest` and the photo test each define a private static `servers()` that adds the `ServerKind` column named "kind" and the rows "Radicale" and "Xandikos". The only thing they share is the `synctest` namespace header, which already imports `ServerKind`. So I'll put one inline function there, `addServerRows()`, that adds the same column and the same two rows. It spells the type as `carddavtest::ServerKind` because it sits above the using-declarations.

I'm keeping each class's `servers()` as a one-line forwarder rather than pointing every `_data()` slot at the shared function. That way the many `_data()` slots stay untouched. `serversAndVersions()` and the photo-form table add extra columns, so they stay local. Row names and column name must stay exactly as they are, so the QTest data tags keep matching. Running the suites should give the same row names per case as before. The re-wrapped `QCOMPARE` in the groups test is formatting only.